When a web server sits behind a load balancer, `trel check` says nothing about a SQLite installation that keeps only the requests its own server handled. The bar then asks a server that has nothing for a page another server served. An operator should be able to say the server is in a farm, and `check` should warn when the setup cannot serve the bar there, pointing toward a shared MariaDB database.

Today `CheckCommand::run` builds its report from the token, URL and agent: allowed hosts, the pattern that admitted the browser, and a note about keyless items and functions. Nothing in it knows whether this server is one of several. With SQLite each server keeps its own requests, so behind a balancer the bar can land on a server that has nothing. I can't find this out from the installation itself. The operator has to say so, so I'm adding a boolean `--farm` option to `setUp`. When it is set and `access.isMySql()` is false, the report gets a `farm` line with a warning that names the fix, which is running `trel init ROOT --mysql` against one database on every server.

In the test, the existing run without `--farm` must not mention "farm". The run with `--farm` must exit 0 and contain the warning only under SQLite, so the check compares against `!mysql()` and covers both backends.